When the host restarts mid-auction, the notice about a reopened or cancelled lot names the player only as something like "Player11", leaving out the first name. Owners reading the notice cannot always tell which player is meant. These restart notices should name the player by full name, first name then last, as the rest of the room probably does.

On restart the host rebuilds the open lot and posts a notice. It reads either "The lot of Player11 reopened at $7, high bid Owner 2" or "The lot of Player11 was cancelled: " followed by a reason when the player was drafted meanwhile. The name in those notices comes from a single name part, probably the last name. The test players probably have the first name "First", so the full name should read "First Player11". I want both notices built from one shared full-name helper. Patching each string separately would let them drift apart. I still need to check whether other notice builders format names their own way.

One edge case: a player with an empty first name should not produce a leading space. The NightRoom tests should pin the exact reopened text and the cancelled prefix, since the cancel reason varies. They should also check that bids, pausing and the nominating team are unaffected.